Every Python class binding repeats the same boilerplate: it looks up its catalogue facts by name and copies six of them field by field into its ClassSpec. The copies drift apart in style, some cache the lookup and some don't. Each spec should come from the catalogue by class name, with only methods, getsets and slots given per class.

Right now this file defines a local facts() that caches *find_class("SimulatorConfig") in a function-local static. It then builds kSpec by pulling class_name, type_module, doc_text(facts()), subclassable, read_only and thread_bound_path out of it, and appends kMethods, a null getset table and no slots. SimulatorBuilder, SpotOracleBuilder, SharedStateBuilder, Wallet, SimulationClock, RefSimulationTime and BlockNumberOrTimestamp repeat the same pattern, and a few of them skip the static cache. Keeping these copies in step means editing every one of them by hand whenever ClassSpec gains a field.

I'll add one helper, catalogue_spec, in a header (python/class_cells.h). It takes the class name, the methods, the getsets and the slot list, and it fills in the catalogue-derived fields itself. I'd rather do that than keep each file's facts() and only trim the aggregate, because the lookup and the doc_text call then live in one place. Each binding includes the header and calls the helper. One thing to check is that kSpec is still a namespace-scope constant initialised at load time, so it depends on the catalogue being usable during static initialisation, the same as the old facts() calls. A test should confirm that each type keeps its name, module, doc, its subclassable and read-only settings, and its slots.